Reading the radio channel back from an RQ7 radio with "ATHP" is checked against the subchannel's upper limit, not the channel's. A valid channel above the subchannel maximum is refused as a failed read. If the channel limit is the smaller one, an out-of-range channel is accepted instead. The channel read should be bounded by the channel's own limit and the subchannel read by the subchannel limit. That way, reported settings match what the radio actually holds and failures are not reported wrongly.

Today ReadAtHex sends an AT command, parses the hexadecimal answer, and rejects any value above kRadioSubchannelMax. Rq7Read uses it for both "ATHP" (channel) and "ATDT" (subchannel). So the channel value is checked against the subchannel ceiling. Depending on how kRadioChannelMax compares with kRadioSubchannelMax, a legitimate channel either fails the read, and kSettingRadioChannel is never set in tally.done, or an out-of-range channel slips through. The comment even names "ATHP" as one of the values it reads, so the shared bound is plainly a mistake, not a design choice.

I could duplicate the function into channel and subchannel variants. Simpler is to give ReadAtHex a maxValue parameter and have each caller pass its own constant: kRadioChannelMax for ATHP and kRadioSubchannelMax for ATDT. The comparison stays an inclusive upper bound (v greater than maxValue fails), as it is now. Parsing and the rc check are untouched. The cast of maxValue to uint32_t is fine because both limits are presumably non-negative. I should confirm kRadioChannelMax exists with the meaning I expect and that no other caller of ReadAtHex needs updating. A search for its uses is worth doing.

A test should drive a fake device that answers ATHP with a channel above the subchannel maximum but within the channel maximum, and check that the read succeeds and the channel bit is set. It should also check that a value just above kRadioChannelMax is refused. For ATDT, the existing subchannel bound should still accept kRadioSubchannelMax and reject one more.